The cost test that opens a CT series twice in one process only uses a series with no rescale. Real CT series carry a rescale intercept and slope, and loading those takes a costlier route: the voxels are first made as real values and then turned into integer ones. The test should cover that route, so that a second open is checked to reuse the memory of every volume the first one freed. It should also check that the loaded volume ends up as integers, and hold the second open to far fewer page faults than it does now.

Today `writeSeries` writes 512 x 512 CT slices, 16 bits allocated and 12 stored, with no rescale attributes. `SeriesOpenedAgainTakesTheMemoryTheFirstLeft` writes 136 of them and opens the folder twice in one child. Each time it checks that there is one document whose base volume has a depth of 136, then closes it. It then requires the second open to use at most 1.2 times the first's processor time and at most a quarter of its minor page faults.

That series never goes through the load path that real CT data takes. With a rescale intercept present, the comment I am writing describes the load as making real voxels first and only then integer ones. So one open produces two volumes, and the real one is the larger. If the memory freed by the real volume is not reused on the second open, the second open pays those page faults again. The current test would not catch this, because its series never builds a real volume. Whatever change makes that memory reusable probably lives in the loading code and still needs a look. This file only has to exercise it and measure it.

The simplest way to reach that path is to keep the one writer and give every slice `DCM_RescaleIntercept` "1" and `DCM_RescaleSlope` "1". I prefer this to a second writer, since the other test keeps the same shape of data. I choose an intercept of 1 rather than 0 because a zero intercept with slope 1 might be treated as an identity and skip the real-valued step, and then the test would learn nothing new. A slope of 1 keeps the values whole, so the result can still come back as integers. The header comment of `writeSeries` should say this, so that nobody later removes the tags as noise.

I will bring the slice count to 128. At 512 x 512 that gives round figures: 256 MB of real voxels turned into 64 MB of integer ones, which is what the test comment should state. It also keeps the peak memory of one open within reason now that each open holds a volume four times the size of the final one. The comment above the test needs rewording from one volume to volumes in the plural, since both frames should take memory that was freed before. The depth check becomes 128.

To be sure the intended path really ran, I will check not only `D()` but also that `Type()` is `FRM_INT`. If the load stopped at the real volume, or skipped it, the fault figures would mean something else, and this check guards against that quietly. I will hold the volume in a local `CVol` pointer to avoid asking the document twice.

Finally, once both volumes reuse freed pages, the second open should fault far less than the first. The first open touches roughly 320 MB of fresh pages, while the second should touch almost none. A quarter is too loose to catch a regression where only the larger real volume is reused and the integer one is mapped anew. I will tighten the bound to a tenth of the first open's faults. I will keep the processor time bound at 1.2 times the first open and keep the failure messages printing both figures.